On the settings page, the "Try calibrate" button is often enabled when clicking it can do nothing. After a calibration finishes it turns on even when no device is sweeping, and it stays on after the serial port closes. It should be enabled only while a calibration can actually start, and it should turn off as soon as the device goes away. The "Use calibration" choice has two problems as well. It is forgotten between runs, and the checkbox can disagree with what the sweep really uses once calibration data are loaded or removed. The choice should be saved, and the checkbox should always match the real state.

Today `PgSettings::connectManagers` keeps a raw pointer to `b_try_calibrate`. It turns the button on from `DeviceManager::signalStartupFinished` and off from `ConnectionManager::signalReconnecting`. Separately, `setCalibrationControlsEnabled(bool)` writes the same flag on the button that it writes on the preset and power combos. So when `slotFinishedCalibration` re-enables the controls, the button comes back on whether or not a device is present. Nothing reacts when the port simply closes. A click in that state reaches `CalibrationManager::canStartCalibration`, which only logs a warning. To the user nothing visible happens.

The root problem is that three places decide the button's state, and none of them asks the question that matters. `CalibrationManager` already knows the real preconditions: it is not already calibrating, presets are loaded, the serial port is open, and the device reports its main application. I want that check available without the warning side effect, so the page can poll it freely. Then I route every trigger through one method, `updateCalibrateButton`, that sets the button from that answer. The triggers are startup finished, reconnecting, the `SerialPort::signalClosed` signal, and the calibration start and finish paths via `setCalibrationControlsEnabled`. I prefer this to adding a close handler that sets the button off. That would still leave the finish path lying, and it would duplicate the rules again. The combos keep following the `enabled` argument, since they only need to be locked during a run.

For "Use calibration", `DataScanManager::setUseCalib` currently collapses the user's wish and the availability of data into one `m_useCalib`. That makes the wish impossible to persist or to restore after data appear later. The scan side is separating the two into a remembered choice and an effective flag, recomputed when calibration is read, fails, or is removed, and it emits `signalUseCalibUpdated`. On this page I connect that signal to a slot that syncs the checkbox. I save `useCalibChosen()` rather than the effective flag under a new `use_calibration` key in the default group, so a preference survives a session where the data were missing. In `restoreSettings` I apply it after the preset and power. It only takes effect once the device's calibration data load, so restoring it early is harmless.

Edge cases need some care. Removing calibration must clear the checkbox and the effective flag without forgetting the choice, so re-reading the same file ticks it again. A click by the user must update the stored choice, so unticking and then saving writes false. During a running calibration the effective flag stays off even if the choice is on. I also need to include the serial port header now that the page listens to it directly.

`syncUseCalib` has to set the checkbox state without re-entering `setUseCalib`. Otherwise syncing to the effective value would overwrite the user's remembered choice. Signal blocking or comparing states is probably needed there, and I should check how the slot is written.

The test should pin down several things. Right after a finished calibration with no device, the button is disabled while the presets are enabled. A saved `use_calibration` of true plus a loaded complete file yields a ticked, enabled checkbox and `scan().useCalib()` true. Removal unticks it and logs that the data are gone, and a reload ticks it again. Unticking followed by a settings save stores false. Finally, opening a pty as the port with a main-app device enables the button, and closing the port disables it again.